The pixel test that checks the light pass lighting the floor under a point light switches the fixture over to the advanced renderer context by hand. It wires up services, builds the list of shader files, creates the context and swaps it in, all inline. Other light-pass pixel tests will need the same advanced context. The fixture should offer this setup as one reusable step, so each test asks for it in a line and the failure message stays the same.

Today TheLightPassLightsTheFloorUnderAPointLight does the whole switch itself. It calls setServices on the renderers with the fixture's effects, services, scene and ext. It builds an SGvRendererFileList from kRendererFileNames under GAVO_SOURCE_DIR/data/shaders, then calls createRendererCtxAdv. It asserts the result is not null, drops the simple ctx, and stores the advanced one in its place. Copying that into each new light test would spread the drop-and-replace ownership handling around. It would also spread the shader path convention. I'll move it onto Fixture as a method, next to make and build, so it can reach the members directly.

The method can't hold the gtest assertion itself. An ASSERT inside a non-void helper doesn't compile cleanly, and it would only return from the helper anyway. So it returns bool. It returns false when createRendererCtxAdv gives null, and in that case it leaves the existing ctx untouched and does not drop it. The test then wraps the call in ASSERT_TRUE and streams getLastFailure(), which keeps the diagnostic it had before. The order matters. The old ctx is dropped only after the advanced one exists, so the fixture's teardown still sees a valid ctx either way. The existing point-light test is the check: it should behave exactly as before, with the same camera setup and pixel expectations after the switch.